Filesystem errors stop being recognisable once they are wrapped with context. IsNotExist and IsPermission, and any caller comparing against Errno(ENOENT) and similar, only match the bare system error. So an error like "open x: No such file or directory" built with NewError is treated as an unrelated failure. Wrapped system errors, at any depth, should still be recognised as the errno they came from.

Right now this file owns Errno. It builds a table of Error values for codes 1 to 255 from strerrordesc_np, falls back to NewError("errno %d") otherwise, and returns the same value for the same code. IsPermission and IsNotExist compare with ==, which is identity. That breaks as soon as anything wraps the error, because NewError used to produce a fresh Error::New with only the text. Out-of-range codes even got a new value on every call, so they could never compare equal. The base library is getting a SystemError(code) that gives one value per code, and NewError will keep the first Error argument as the cause. So I move Errno into the header as a thin forwarder and drop the local table along with kErrnoTableSize.

The helpers switch to Is(err, Errno(...)), which walks the cause chain. The old explicit `err &&` guard can go, because Is on an empty error against a non-empty target is false. I should still check call sites elsewhere that use == on Errno values and move them to Is. The header comment needs updating too. Tests should pin down that SystemError is stable per code and keeps the system text, that Is sees through nested %v wraps, and that text-only formatting does not create a match.